When a locale library is present but fails to load, it is silently ignored, and collation quietly falls back to byte order with no hint why. Such a failure should be written to the log as an error, with the file path and the loader's reason. The common case, where no locale library is installed at all, should stay silent.

Right now LoadCollateHandlerFrom returns nullptr as soon as platform::Library::Open fails, and it says nothing. That is fine when the file simply isn't there, which is the usual install. It hides a real problem when a file exists but is corrupt or incompatible. I'll log "ERROR: locale library: " followed by the library's Error() text, but only when platform::Stat on the path reports something other than Missing. I use the filesystem check, not the loader's message, to tell the two cases apart. The message format differs between loaders, while Stat gives a clear answer. I'm relying on the loader's reason naming the path, so that needs a check. The same "ERROR: ..." pattern is going into the plug-in loader and the file mapper.

The test, in the collate test file, uses the corefolders support helpers. It writes "not a library" into zqlocale.so in a temp folder, expects nullptr, and checks that the log contains both the error prefix and the filename. It then clears the log, loads a path inside a missing subfolder, and asserts that no "ERROR" appears.